The config loader accepts three settings that later break the relay at runtime. A `mac` of 8 or 20 bytes parses and is kept, even though it becomes the Ethernet source of every reply frame and no frame can carry it. A `site_id` containing "/" is accepted, but the return path splits the echoed circuit ID at "/", so every reply becomes unreadable. `downstream_interfaces` may list the same interface twice, which would relay every frame twice. Loading should reject each of these with a clear error that names the bad value, and the tests should cover them.

Today `DecodeMAC` calls `ParseMAC` and returns whatever hardware address it gets. `ParseMAC` accepts 6-, 8- and 20-byte forms, and the header comment on `MACAddress` says "6, 8 or 20 bytes". So `02:00:5e:10:00:01:02:03` loads fine, and one of the ScalarsAndNulls cases even asserts an 8-byte `HardwareAddr`. `Config::Validate` checks the server lists and that a MAC is present. It says nothing about `SiteID` or `DownstreamInterfaces`. Because of that, the big parse test's sample YAML uses `[eth1, eth2, eth1]` and expects it back unchanged.

I put the MAC length check in `DecodeMAC` and not in `Validate`. That way the error carries the same "invalid MAC address %q" wrapper, and the same "parsing YAML:" prefix, as the other MAC failures. The message becomes "invalid MAC address \"…\": an Ethernet address has 6 bytes, not 8" (or "not 20"). `ParseMAC` itself stays general, since something else may still want EUI-64 parsing. The header comments for `MACAddress` and `MAC` should now say 6 bytes only.

The site ID and the duplicate-interface checks look at decoded `Config` fields, not at one YAML node, so they belong in `Validate`. They come after the "mac is required" check, and their messages get listed in the `Validate` doc comment. Since they come from `Validate` and not the YAML decoder, these errors carry no "parsing YAML:" prefix. The site ID test is a plain `find('/')`. Both "pop/1" and a lone "/" must fail. An empty site ID still passes, because it holds no "/". For duplicates I use a nested loop that compares each entry against the earlier ones. The list is tiny, and the loop reports the first repeated name in list order without needing a set. The message is "downstream_interfaces lists \"eth1\" twice". Names are compared exactly, so "eth1" and "eth10" are distinct. That is worth exercising.

In the tests, the sample YAML changes to `[eth1, eth2, eth10]` so the happy path still loads, and the expected vector changes to match. This also checks that a prefix-sharing name is not taken for a duplicate. The 8-byte MAC case leaves ScalarsAndNulls and moves to ExactErrors, along with a 20-byte dotted form. I take both from the same parser that used to accept them, so the only thing that changes is the new length rule. ExactErrors also gains the two site ID cases and the repeated-`eth1` list, each with its exact message text.

Other places may have relied on the wider MAC sizes, for example code that builds frames or tests elsewhere that pass an 8-byte MAC. Those still need a look. The same goes for any shipped sample config that lists an interface twice or uses "/" in `site_id`.